Today the `lumeno ocr --reply` command can only assign speakers in a reply transcript by the columns the lines sit in. It has no way to try the bubble-based reading, which tells "girl" from "guy" by the chat bubble each line falls in. That reading is wanted from the command line behind a `--bubbles` option, so it can be checked against real screenshots.

Right now `runOcrCommand` takes `--reply` and `--verbose`, reads one image and calls `recognizeText` with a completion that stores the result and stops the loop. The recognition side can now find the bubbles in the uploaded image and build a transcript from them. It does this only when its new trailing parameter `readsSpeakersFromBubbles` is true and the mode is reply. That parameter defaults to false, so the app's other callers probably need no edits. The command is the only place I want to switch it on.

I'll take `--bubbles` as another flag next to `--reply` and pass it as the last argument after the completion. Passing `--bubbles` without `--reply` does nothing, because `recognizeText` checks reply mode itself. A page with no line in any bubble falls back to the column rules. The header comment and the usage string in the command table both need `--bubbles` added. Tests of the transcript itself sit with `buildBubbleTranscript`, and this command only threads the flag through.